The subtitle tests need a tidy-up. The file's opening comment sends readers to subtitles.sh for the drag and picture checks, but those checks belong with full_screen.sh, so the pointer is wrong. The table-driven test for finding subtitle files also declares its own small struct just to pair a list of files with the expected result, which is noise. The other test files are being simplified in the same way. The aim is that the header says where the manual checks really are, and the finder test reads as plainly as its neighbours while checking exactly the same cases.

The header comment of this test file names subtitles.sh as the script that covers the drag and the picture. That pointer needs to say full_screen.sh. It is only a comment, but a wrong pointer sends someone to the wrong script, so I am correcting it rather than leaving it.

In TakesTheFirstKnownFileBesideThenInTheSubtitleFolders, a local Case struct with fields files and found exists only so the table entries have names. A QList of std::pair of QStringList and QString holds the same data, and a structured binding in the loop, as [files, expected], gives the two parts readable names where they are used. I lose the comments on the struct fields, so I am putting a single comment above the table saying the files are made in a fresh folder and the second item is the one found, empty for none. Calling the second part expected rather than found also avoids a clash with the local QString found that holds findSubtitlesFor's result. The same pair-and-binding form is being used in the size table of the playlist tests, so the files stay alike.

Every case entry stays as it is, including the one ending in a slash that makes a folder, and the loop body keeps its logic. The test should still check, for every case, that an empty expectation means a null result and that otherwise the result is that name joined onto the temporary folder. Failures should still print the joined file list. No new test is needed. It is enough that the existing one still passes.